When the program quits while a brush thumbnail is still decoding a large image on a pool thread, the decode runs to its end and holds up shutdown. A read interrupted by the quit should stop quickly. It should not be recorded as a reason the file is unreadable.

BrushThumbnail::readImage opens the image as a plain QFile through RegularFile::open, which already keeps a named pipe from blocking the thread. Once the file is open, a QImageReader pulls from it until the whole image is decoded, and nothing checks whether the pool is closing. A big image therefore keeps its thread busy past quit. The read goes through the device, so the device is where the check belongs. A StoppingFile that fails its next read once the task is cancelled or the pool stops lets any decoder give up without being patched. Checking PoolTasks::stopping() only around the reader call would not do this, because by then the decode has already run.

A read that was cut short leaves a null image or a reader error. That would become read.reason, the brush would be marked unreadable, and the mark could be kept. So after the reading block I return an empty ReadImage whenever PoolTasks::stopping() holds, before the budget check can turn anything into a refusal. A pool test should pin down that a cancelled task's next read on the file returns -1 while the earlier read got its full 4096 bytes.